A simulated camera today has only its own fixed set of attributes. That is too few to exercise attribute editors or to benchmark attribute handling at scale. I want a camera's description to be able to ask for many extra attributes covering every value type, grouped into categories. Some of them should be read-only numbers whose values drift over time, so that refresh and polling paths get tested too.

Right now CameraSetup describes the camera's real attributes, and buildAttributes adds a fixed list before applying initialValues. Attribute already has a computed flag that routes reads through computedValue with the current time. So drifting values fit that path: I add a drifts flag that computedValue checks first, and I keep the starting value in the attribute. UINT32 and INT64 add the count of 100 ms steps, and FLOAT32 adds the same count wrapped to stay bounded. Two counts go in CameraSetup, one for extra attributes and one for how many of them are volatile. A new buildExtraAttributes runs before the initial values are applied, so a description can also set the extra attributes' starting values.

The volatile ones need to be spread evenly across the range rather than bunched at the start. I pick index i when floor((i+1)·v/n) steps past floor(i·v/n), clamping v to n. Drifting attributes are read-only-volatile numbers that cycle through uint32, float and int64. The others cycle through all six types by index, so an enum gets its three levels. The description reader has to parse both keys with a cap and reject a volatile count larger than the total. The probe camera that checks initial values has to be built with the new counts. The test should pin down the names, the groups of 25, that every type appears, which attributes are volatile, drift per 100 ms, writes being forbidden on volatile attributes, and the error texts.